When the installed fonts lack glyphs for a translated message box or the in-window error report, the text shows as boxes or blanks and cannot be read. Where English wording exists and its characters are better covered, show that instead, so the player can always read errors and prompts.

Today the header lets the texts above the platform hand over English equivalents through MessageBox_SetEnglishWords, but nothing uses them when a translation cannot be drawn. A message box or the error report drawn in the game's window keeps the localized text even when the installed faces lack many of its characters, so it renders as missing glyphs. I want one shared routine that takes the texts as they will be shown, together with a counter the caller supplies. The counter reports how many characters of a text the faces lack, or -1 when no face is installed. The routine then swaps each text for its English where the English lacks fewer. Taking a span of strings lets the message box path and the error report path both use it without copying. Passing the counter as a std::function keeps this code apart from font handling.

There are edge cases. A -1 result has to be handled on its own terms and must not be treated as a small count. Texts with no English stay as they are. When both sides lack the same number, the translation should win. The callers in the box and error-report code, which still need a look, have to invoke this before drawing. Tests should pin the comparison: swap only when the English lacks strictly fewer, leave texts without English untouched, and behave sensibly when the counter returns -1.